The test front's engine sets up each session by hand, and its setup differs from what the real user API does. It publishes generic cached flows as its request flows, where the real API uses its own dialog flow type. It also repeats the heartbeat default and the series numbers 1 and 4 as literals. Tests built on the test engine therefore exercise a different request path from the one users get, and the two copies can drift further apart. The test engine should set up its sessions exactly as the user API does: same session, flows, heartbeat handling and subscriptions.

Today `CreateSession` in the test engine builds a `CWEVOSession` itself and sets the heartbeat from `m_nHeartbeatTimeout`. Under the request mutex it deletes the old flows, makes two new `CCachedFlow`s with no limit and a 65536 block size, and publishes them as series 1 and 4 from package 0. It then subscribes every `CTestSubscriber` in insertion order and makes itself the callback. The user API's `CreateSession` does the same steps, but with `CQuarnWevoUserDialogFlow` truncated to 0. That flow type probably also wipes its copy of a request once it has been sent. The difference in flow type is the real problem: the test engine's requests travel through a flow the product never uses.

I could swap `CCachedFlow` for `CQuarnWevoUserDialogFlow` in place, but that would keep two hand-written copies of the setup. The user API's side is moving its session setup into a shared wiring object anyway. It takes the reactor and a heartbeat timeout, and `Wire(channel, followers, callback)` returns the session with its dialog and query flows. So the test engine should hold one of these as `m_wiring`, built from the reactor and the timeout it is given. The header default then becomes the wiring's default heartbeat constant instead of a repeated 120, and `m_nHeartbeatTimeout` goes away.

`Wire` takes `CWEVOSubscriber*` followers, so I copy `m_subscribers` into a vector of that type. I assume `CTestSubscriber` derives from it, and the compiler will confirm that. The wiring subscribes the followers in series order, not insertion order. I note that in the header comment and check that no test relies on insertion order.

Locking changes slightly. The session and flows are now made and published outside `m_requestMutex`, and only the swap happens under it: delete the old flows, store the new ones. This is safe because `AppendRequest` reaches the flows only through the members, which are read under the same mutex. The new flows are not visible until they are stored. The old flows are still deleted on reconnect, as before. The destructor's deletes need a look, but they should work unchanged with the new pointer type.

`AppendRequest` picks its flow by comparing against the wiring's dialog and query series constants instead of 1 and 4. Any other series still gives `nullptr` and returns -1. The members and the forward declaration change to `CQuarnWevoUserDialogFlow`. `kFlowBlockSize` and the `CCachedFlow` include are dropped, and the dialog flow header is included instead. The header's description needs rewording so it says the engine uses the shared wiring.

A test should confirm that requests appended on series 1 and 4 reach a test front, and that any other series is refused. It should check that a reconnect replaces both flows and that requests keep flowing on the new session. It should also check that the heartbeat timeout passed to the constructor reaches the session, and that every subscriber receives its topic, so that the login package's per-subscriber dissemination fields still line up with the subscriptions.